Each time the software Direct3D 8 device presents a frame to a window on an X server, the whole back buffer is copied from the device's own pixel array into the image the server reads. The rasteriser already produces 32-bit pixels that the window could show unchanged. At higher resolutions that per-frame copy costs real time and memory bandwidth. When the window, the X server and the visual allow it, the device should render directly into memory the server reads, so presenting costs no copy on our side. Where that is not possible, for example with no X window, no MIT-SHM, or a different pixel layout, it should keep working as it does now.

Today the back buffer is a SoftSurface that owns a std::vector<uint32_t> named pixels. CreateBuffers resizes it and fills it with opaque black. Clear, BuildRasterState, KeepTargetFormat, LockRect/UnlockRect and Present all reach into pixels directly, and Present passes pixels.data() to Win32ShowFrame, which on X11 probably copies it into the host window's XImage, shared-memory or not. So even with MIT-SHM, a frame crosses memory once more than needed. The X side already knows how to create and attach a shm segment inside CreateSharedImage, so the missing piece is letting the device allocate its back buffer in such a segment.

I want an allocation call that takes the HWND and the frame size and returns either memory the server reads or null. It goes through Win32TopLevelOf to the x11Window and then into the X backend, plus a matching free call. On the X side I pull the shmget/shmat/shmAttach/sync/IPC_RMID sequence out of CreateSharedImage into an AttachSegment helper, and the detach into DetachSegment. That lets the host image path and the new shared frames use the same code, including the rule that a server refusing the attach turns sharedMemory off for good. Shared frames live in a small fixed table, kMaxSharedFrames of 4, each holding an XImage and its segment. Returning null when the visual's pixels differ from ours keeps the conversion path correct.

On the device side I do not want every caller to branch. So SoftSurface gets a nullable shared pointer, a Pixels() accessor that returns shared when it is set and pixels.data() otherwise, and a PixelCount() based on width*height. I rather not make pixels a custom-allocator vector, because the memory belongs to the X backend and has to go back through its free call. All direct uses switch to Pixels(): Clear's fill, the raster target, KeepTargetFormat's quantise loop, the overlay and Win32ShowFrame in Present, and LockRect/UnlockRect's 16-bit encode and decode. That last pair used to loop over pixels.size(), which would be 0 with shared memory, so it has to loop over PixelCount() instead. In Clear I also replace the `&pixels[row + x2 - 1] + 1` end with plain pointer arithmetic up to row + x2.

Lifetime is the tricky part. CreateBuffers runs again on Reset and resize, so it must release any earlier shared frame before allocating a new one. ReleaseSharedFrame frees it and clears shared, and is safe when there is no backBuffer or no shared frame. The destructor calls it after DrawHeld, since DrawHeld may still draw into the buffer, and before ReleaseBindings. When a shared frame is in use, I swap the vector empty to give its memory back and fill the shared block with black. Otherwise I assign the vector as before. Both branches size the buffer with PixelCount() after width and height are updated.

Present still calls Win32ShowFrame with Pixels(). Whether the X present recognises the pointer as one of its shared frames and skips the copy needs checking in the X backend. Edge cases: a device with no window, headless runs, or a refused attach all give null and behave as before. Four shared frames may be too few with many devices, in which case the fallback applies.

Tests should check that rendering, Clear, and locking both 32-bit and 16-bit back buffers give the same pixels with and without shared memory. Reset should free the old frame and allocate a new one without leaking slots. Destroying the device should free the frame. Forcing the allocation to fail should leave the vector path fully working.